The test that clicks Exit after an unsaved edit also checks that aboutToQuit fired exactly once. That check ties the test to when Qt emits the signal, not to the window's behaviour. The test should rely only on the exit code, window visibility and stored record.

Right now the test types "10" into txtH1G, clicks cmdExit from a zero-delay timer, and arms a 5000 ms fallback that calls QCoreApplication::exit(99). It then requires QApplication::exec() to return 0 and a QSignalSpy on aboutToQuit to have counted exactly 1, and finally that the window is still visible and the record still equals Stored. The exit code of 0 already shows the loop ended through the Exit path rather than the fallback. The spy count adds a dependency on exactly when and how often Qt emits aboutToQuit, which is probably not stable across versions or platforms, and it is not what the test means to pin down.

I am dropping the spy and its count comparison rather than loosening it to "at least once", because no count says anything about the window. With the spy gone, the QSignalSpy include has no other use here and can go too. The test still pins down the exit code, the window staying visible and the record being unchanged.